The console emulation's tests leave several promised behaviours unchecked. After a reset, nothing confirms the cursor starts where the new console says rather than where an earlier console left it. A negative row passes unchecked, as does what setting the cursor shape does to its visibility, whether refused or accepted. Nothing checks what the screen buffer reports about itself: size, default attribute, largest window, including for a console that reports no size. Nothing checks how changed cells are tracked and cleared, including the last row. I want all of these pinned down so regressions show up.

The position-and-shape test today resets an 80 by 25 console with the cursor at 3,4. It tries three positions outside the buffer: one column too far, one row too far, and a negative column. It moves to 79,24 and reads that position back. Then it checks that shapes of 0 and 101 are refused. It never reads the cursor before moving it, so the starting point after a reset is never checked. The negative row case is missing. And the shape checks only look at the return value, not at whether the cursor is shown afterwards.

Carry-over between consoles is the risk I care about most. Probably a cursor position is published somewhere shared, and a reset that does not take its own starting cursor would hand the next test a stale one. So I publish 5,5 before resetting and expect the info to say 3,4. If the test only moved the cursor and read it back, it could never catch this. I also add 0,-1 to the refused positions, so both axes are checked in both directions.

For shapes, I turn the loop into a table of size, visibility requested, whether it is taken, and whether the cursor is shown afterwards. The refused sizes 0 and 101 ask for a hidden cursor, and the cursor must stay shown, because a refused call must change nothing. The edge sizes 1 and 100 must be accepted and must set visibility exactly as asked: hidden for 1, shown for 100. Taking both bounds shows the valid range is inclusive at each end.

Next, a table-driven test of what GetConsoleScreenBufferInfo reports, with reset options for the cursor shape and the window's columns and rows. A console of width 0 and height -3 should report a size of 0,0. It still needs one real cell underneath, so the model's size is 1,1 and the largest window is 1,1. When the window is given as 40 by 12 on an 80 by 25 buffer, the largest window is 40,12. That follows from the rule that a window can grow no larger than it is now. When no window is given, it falls back to the buffer size. Every case must report attribute 7 and leave the cursor hidden, since the reset asks for a hidden cursor of size 25. That also shows the reset's shape reaches the model.

Last, the screen buffer's change tracking, which whoever draws it depends on. A fresh 6 by 3 buffer is fully changed, rows 0 to 2. After ClearChanged, the top must be past the bottom, and every row's left must be past its right. I check every row by index, up to and including the last, so a loop that stops one row short fails. Writing cells 4 and 2 of row 1 must narrow the changed span to that row, from column 2 to 4. I also expect RowText to give "  y x", with the trailing blank of the six-wide row trimmed. That is probably how RowText already behaves, but it needs a look.

Other files may need work for these tests to pass: the reset may need the new shape and window options, and the clearing may need to reach the last row. I include <algorithm> alongside <tuple>, which provides the tuples the new checks lean on.